The index fuzz target only parses the index text and builds an index, then throws it away, so it never checks that lookups work. The index is being reworked to own its names and use a new hash table. The fuzz target needs to drive that same parsing path and abort whenever a parsed row cannot be found again by its name.

Today the index fuzz target calls parse_index on a string_view, builds an Index from the rows when parsing succeeds, and discards it. Only crashes inside parsing or construction are ever caught. The reworked Index is riskier. It copies every name into one contiguous text buffer and keeps rows as string_views into it. Its slot table stores a 32-bit hash tag in the high half of each 64-bit slot and row number plus one in the low half. A bad offset into the text, a wrong tag mask or an off-by-one on the row number would make find return the wrong row or nothing at all, and no crash would show it. So I build the index from raw bytes through the index's own parsing entry and then check that, for every row, find(row.name) returns exactly &row.entry. An equal value is not enough; it must be that row's own address.

The old constructor folded a repeated name into its first row. That is the edge case to settle: a duplicate left in the rows would trip the abort. I still need to check what parsing now does with repeats. Rows are now Index::Row, so exercise() and the Python bindings must use that type.